The uploader application object and the receiver object are reachable only as the process-wide globals `theApp` and `theUnit`, and they reach into each other through those globals. The command channel shows message boxes and status text through `theApp`, and checks `theApp.baudChosenByUser` to pick its line speed. Tests have to reset both globals before and after every case, and cannot run two independent setups side by side.

The application should be built around a receiver object handed to it. The receiver should tell the application about open failures, names to show and the user's speed choice without knowing the application. Tests should be able to create their own unit and app.

Today `CUploaderApp` has a defaulted constructor and works on the global `theUnit` everywhere. That covers the settings refusal shown in `InitInstance`, the code and map paths set in `LoadAutoUploadSettings`, the family, port and baud written by `SaveSettings`, the firmware versions quoted in `ConfirmFirmwareOverwrite`, and the map header read in `ReadMapInfo`. In the other direction, the command channel's `Open` calls `theApp.SetStatusText`, inspects `theApp.mainWindow->PaneText(0)`, pops "COULD NOT OPEN COM PORT" through `theApp.mainWindow`, and reads `theApp.baudChosenByUser`. So the receiver code cannot be built without the app, and the app cannot be tested without the one shared receiver. The confirm tests show the cost: a `Reset` helper that clears `theUnit` and four map strings on the app in both `SetUp` and `TearDown`.

I'll give `CUploaderApp` a constructor that takes a `CGpsUnit&` and keeps it as `unit`, then replace every `theUnit` in this file with it. For the reverse direction I could pass the app into the unit, but that just moves the cycle. The command channel already keeps an events structure with an open-failure callback and a speed-chosen query. So the app fills those in at construction: open failures go to a new `ShowOpenFailure`, names to display go to `SetStatusText`, and the speed query answers `baudChosenByUser != 0`. The destructor sets the events back to empty. A unit that outlives its app must not call lambdas that capture a dead `this`.

The open-failure handling keeps its old behaviour, now in the app. A non-empty reason reaches the status bar only when there is no main window or pane 0 does not already show it, because a scan retries the same port over and over. The box appears only when the caller asked for errors. On the channel side, an unset speed callback counts as "not chosen by the user", so the line is not treated as automatic.

The upload command logic moves into its own object, constructed with the receiver and the app as `upload(receiver, *this)`. `CMainFrame` now takes the app by reference, so `CreateMainFrame` passes `*this`. `Inform` stays on the app for its own messages, such as the settings refusal and the orvane.ini refusal, so I define it here now that its old home belongs to the upload command.

Image validation also used to find the product code, unit name and mode on its own, probably from the globals. I'll add an `ImageCheck()` that bundles `unit.productCode`, `unit.unitName`, a flag that is true in manual mode or expert mode, and a callback that runs `CFirmwareWarningDlg` modally and returns its result. `ConfirmFirmwareOverwrite` passes this to `Validate` when it has to open `unit.codePath` itself. Any other caller of `Validate` needs the same argument and still needs a look. So do the connect and database-type dialogs, which now take the unit explicitly, and any remaining uses of `theApp` or `theUnit`.

Tests should construct `CGpsUnit unit; CUploaderApp app{unit};` per fixture with no reset helper. They should still see the confirm question naming both versions, with only OK proceeding, and `Validate(2, true, app.ImageCheck())` returning 1 for a raw image. Worth pinning down as well: an open failure reported through the events updates the status pane once for a repeated reason, shows the box only when asked, and the speed query follows `baudChosenByUser`. After the app is destroyed, the unit's events should be empty.